Images packed inside a model are written out under a name built from the model's file name without its extension. So two models that differ only in extension, such as lamp.glb and lamp.fbx, give their images the same names and overwrite each other beside the converted geometry. Each model's images should get distinct names.

Callers also need a way to get an imported scene as VRML 97 text.

The importer's header should describe the full material mapping: when transparency applies, double-sidedness, and materials that lack physically based factors.

Today the glTF reader and the Assimp reader (vrmlStem) both take fs::path(fileName).stem() as the prefix for embedded image names, then replace every character that is not alphanumeric or '-' with '_'. Dropping the extension is what causes the collision: lamp.glb and lamp.gltf both give "lamp_checker.png". I want the whole file name instead. The existing cleanup loop already turns the '.' into '_', giving "lamp_glb_checker.png", so the only change in each reader is which part of the path feeds the stem. In the glTF reader, modelName already holds filename(), so stem can simply start from it. I prefer this to a counter or a subdirectory. The name stays predictable from the model alone, and nothing needs to track which names are already taken across imports. External images keep their relative names, so they are not affected.

In the header I am also bringing the material comment up to date. Transparency follows the base colour alpha only in glTF's "BLEND" mode. solid is FALSE for double-sided materials. Non-PBR materials count as metallic 0, with roughness sqrt(2 / (shininess + 2)), or 1 when there is no shininess. The image naming note needs updating too.

For callers who need text, I am adding a static writeScene(std::ostream&, SoSeparator*) next to copyScene. It forwards to writeVrmlScene from VRMLSceneWriter.h, so the importer stays the single entry point. The glTF test has to expect "lamp_glb_checker.png" for lamp.glb, while the external checker.png keeps its name. A test for writeScene should at least check that it produces VRML 97 text for a scene read here.